Today every pass of a component's scheduler loop locks the consumer's mutex to look at the queues other threads fill, even when nothing was queued. The idle 5 ms wake-ups also call every component's process_pass_end. An idle or busy loop should not pay for a lock or pass-end calls when there is nothing to do.

Right now dequeue_commands always takes a MutexGuard on m_mutex to move m_remote_high_queue and m_remote_low_queue onto the local queues, so every pass takes the lock. That cost gets worse once the scheduler looks for work by spinning before it sleeps. I'm adding an atomic flag next to the remote queues. queue_command and queue_priority_command set it, under the mutex, right after write_tail. dequeue_commands clears it under the mutex when it takes the queues, and reads it without the lock first. If the flag reads false, every earlier append was already dequeued. An append this read misses has not notified yet, and its notification makes the next wait return at once. A plain count read without the lock would race. When the DEBUG mask passes, I keep the locked dequeue so the log line still appears on every pass.

The header comment on process_pass_end must now say it runs only after passes that ran a command, a handler or a timer. The test should pin down that idle passes call no pass end, and that a throwing pass end still reaches the component.